A textPath that gives its geometry through its own `path` attribute, as SVG 2 allows, is currently treated as having no path. Its text and spans are then not drawn. Such text should follow that path, which takes precedence over anything its href names.

Today `textPathElement` reads only the href for its geometry and gets it from `referencedPath`. An unrecognised `path` attribute therefore falls through to `xmlStyle` like any other unknown name. With no referenced element there is no path, so the early exit drops the text and its spans. I want to capture `path` in the attribute loop and, when it holds anything besides blanks, build the geometry from it with `dToPath`, the same parser path data uses elsewhere. `dToPath` takes the state by reference and probably updates things such as the current point, so I run it on a copy and leave the text's own state untouched.

A blank or missing attribute falls back to the href. A non-blank attribute that yields an empty path leaves no path at all, so the text is not drawn and the href is not consulted. The tests should pin a lone `path` and a `path` alongside `href="#back"`. The second one must lay out on the own path starting at x 50, not follow the reversed referenced one.